When an avatar in the avatar selection grid is selected, its blue glow is clipped to the cell's own square. The halo should show beside and below the selected avatar, fading in with the selection, at every window width where the grid's columns change.

Right now AvatarCell::paintEvent draws the glow itself: an ellipse spread 4 beyond the frame, blurred 12, with alpha scaled by m_t. A widget cannot paint outside its own rect, so the blur is cut off at the cell's edges. Enlarging every cell would throw off the column layout and the hit area. Instead, the cell gets a paintGlow that the grid calls from its own paintEvent, centred on the cell's geometry in grid coordinates. Cells are children, so they draw on top of it.

Each animation step must also repaint the grid, not only the cell. In valueChanged I update the grid over the cell's geometry enlarged by glowReach on every side. The bottom row's glow also needs room, so heightForWidth adds glowReach. The test should finish the animation, grab the grid, and check that pixels just left of and just below the selected cell differ from the plain background.